The daemon has no setting for its processing quantum, the number of frames it handles per cycle, so users cannot trade latency against CPU headroom. I want a `quantum` parameter that can be set by name like the other twenty-nine. It should default to 2048. It should accept 0 or a power of two from 64 to 8192, given as plain decimal text. Anything else must be refused with one clear message, both when it comes in as text and when it comes from a saved config file. This should also let the tray offer a Latency choice.

The parameter table holds twenty-nine keys today. `spatial_algorithm` is at position 0 and `haas_channel` is the last, at 28. `ParamKeyAt(29)` returns the empty string. I will append `quantum` at position 29, so the count becomes thirty and position 30 becomes the empty end marker. Appending keeps every existing index stable. That matters because other code, such as the tray's control rows, probably refers to keys by position. `DefaultConfig` must give 2048, and `TextOf` must render it back as "2048".

The value rule is narrow: 0, or a power of two between 64 and 8192 inclusive. 0 probably means "let the audio server choose"; I still need to confirm what the engine does with it. I want parsing strict enough that text reads back exactly as it was written. So "0256" and " 256" must be refused, along with hex ("0x100"), exponent forms ("2e3"), decimals ("256.0"), negatives, empty or junk text, and a number too large for any integer type. A lenient parser such as strtol would silently accept several of these, so I will check the digits myself. In-range values that are not powers of two, like 100, are refused too, as are 32 and 16384 at the edges. Every refusal uses the same text: "quantum must be 0 or a power of two from 64 to 8192: " followed by the input exactly as given.

Parsing text is not the only way a value gets in. A JSON file can hold any integer, so `ValidateConfig` must apply the same rule to `config.quantum` and report it the same way, for example "...: 48". I will share one predicate between the parser and the validator so the two cannot drift apart. Each accepted value must also pass `ValidateConfig`.

Elsewhere, the tray's control table probably gains a Latency combo row, which means choice positions no longer map one-to-one to numbers. A value such as 64 is valid but may not be in the tray's list, and that needs handling. The tests here should pin down the new count and order and the default. They should also check that the four boundary and typical good values round-trip, that each malformed form gets the exact message, and that the validator refuses an out-of-rule integer.